The key parser for scripts calls its argument `spec` in both its declaration and its definition. The header comment and `script_button` beside it speak of keys and buttons by name ("f3", "ctrl+o", "enter"). The parameter should be called `name` so the two functions read alike and match their documentation. Behaviour must not change.

Today `script_key` takes a `const std::string& spec`, copies it into `rest`, and strips `+`-separated modifier prefixes from that copy. Its neighbour `script_button` takes `name`. The comment above the declaration describes the argument as "a key as scripts name it". The word "spec" suggests some richer format that doesn't exist. I want the parameter called `name` in both the header declaration and the definition, so the prototype, the comment and the sibling function all use one term.

A pure rename touches only the signature and the one place the parameter is read, the initialisation of `rest`. The local table is already called `names`, and it does not collide with a parameter `name`, but I'll check that the two don't read confusingly together. Callers pass arguments by position, so nothing else needs to change. Existing tests of key parsing ("ctrl+o", "alt+down", a trailing "+") should pass unchanged. That is the check that behaviour stayed the same.